Parsing gives wrong results when a script's leading directive changes the scanner settings. The quick byte-level accept and reject decisions for grammar elements are worked out once per language, for its default settings, and every parser then shares them read-only. A parse that changes those settings still uses the stale decisions. I want each parse to use decisions that match the settings actually in force. Compiling a grammar should still not be repeated for every parser, and parsers on several threads must stay correct, including during process shutdown.

Right now `CachedLanguage` keeps one `Language` per lower-cased name plus an extended-charset marker. It builds a private `TfsILParser`, and `LoadLanguage` reads the grammar text, sets up the scanner, then runs `CompileGrammar` and `AnalyseGrammar`. Every other parser copies those scanner settings with `TakeSettings` and reads the shared `rules_` and `grammar_` through `language_`. `AnalyseGrammar` writes `quick`, `analysis`, `quickDepth` and the byte sets into the elements. Those results depend on the scanner settings: it reads `StringQuote()`, comment starts and the identifier set. MakeIL can apply a directive before parsing starts, and after that the settings differ from the ones the analysis used. Run then answers bytes wrongly without descending. The comment in MakeIL only claims the analysis was done when the language was loaded, and that is the bug.

The fix is to analyse in MakeIL, right after `skipped_` is sized, once the settings are final. The analysis writes into mutable fields of the elements, so a compiled grammar can no longer be shared between parsers running at the same time. I thought about keeping the shared cache and giving each parser its own copy of the analysis state, but the per-element `mutable` fields are read throughout Run, so that would mean rewriting the matcher. Compiling a new grammar for every parser is the other obvious option, but it costs about as much as parsing a short script. So I lend instead. A `CompiledGrammar` holds the text, the document, the pool and the rules, and it is owned by exactly one parser through `grammar_`. When a parser is done, it returns the grammar to a process-wide list guarded by a mutex. I keep at most `kKeptGrammarsPerText` (4) per text, and any extra ones are dropped. The key is the grammar text itself, not the name. That makes a re-registered language pick up its new text without any special handling. Old texts simply stop matching, though their entries do stay in the list.

`SelectLanguage` resets the scanner and looks for a kept grammar with the same text. If there is none, it compiles a new one. Either way it reapplies keywords, settings and the extended charset from the document on every select. Because of that, extended charset no longer needs to be part of the key. I still need to check that `ResetSettings` clears the keywords so they don't pile up when a parser reselects. `Text` is set only after `CompileGrammar` finishes, and `ReturnGrammar` drops grammars whose text is empty. A grammar that failed part way through compiling, or an empty one made by `Grammar()` before any select, therefore never reaches the list. `ReturnGrammar` is `noexcept` and swallows exceptions, because the destructor calls it.

Shutdown needs care. The old cache's destructor had to call `TfsXMLItem::StopKeepingBlocks` so that freeing items during unload would not arm the thread-exit hook. I'll keep the list in a heap vector that is never destroyed. A parser that outlives static destruction can then still return its grammar, and `StopKeepingBlocks` and `TakeSettings` can both go.

Other code has to follow. `GrammarRoot` becomes `Grammar()`, which returns the parser's own document (creating an empty one if needed), and `BuildProgram` switches to it. I need to confirm what `Root()` gives on an empty document. MakeIL copies `FindItem("types")` directly. The old load-time comment says `FindItem` makes the item present, so the old fallback that built a bare `types` item is no longer needed. Since the document is owned by one parser, that change to it is fine.

Tests should cover several cases. A script whose directive changes the string quote or comment markers must parse just as it would with those settings from the start. Parsers of one language on several threads must parse correctly. Reselecting the same language must not duplicate keywords. A re-registered grammar text must take effect. A grammar that fails to compile must not be handed out later. And a parser destroyed during process exit must not crash.